The blob stream keeps two members it does not need after construction. One is a pointer to the table's state buffer, captured when the stream is created. The table can move to another record or state while the stream lives, so that pointer can go stale, and nothing stops later code from trusting it. The other is a copy of the open mode that appears never to be read. The stream should keep only what it needs after construction, and opening, truncating and the insert-identity rule must behave exactly as they do now.

Today the TBlobStream constructor stores FTable->StateBuffer() in FRecBuf. It returns early if that is null, and otherwise uses it four times: to ask recordNumberOf and identityOf for the identity (0 for a buffer being inserted, record number -1), to open the engine blob with MT_BLOB_OPEN, and, in bomWrite mode, to truncate with MT_BLOB_TRUNCATE. The mode is also copied into FOpenMode, but the constructor decides everything from the mode parameter directly. As far as I can tell, both members exist only to serve the constructor.

Keeping the buffer in a member is the risk. The comment on FRecBuf says it is the state buffer at creation. A later read, write or destructor path could pick it up after the table has changed state and act on the wrong record's buffer. I would rather make the buffer a local in the constructor than keep the member and try to refresh it. That way nothing can reach it later. I will drop FOpenMode from the member initialiser and the class declaration too. Before removing them I need to check that no other TBlobStream member reads FRecBuf or FOpenMode. If one does, it should fetch the current state buffer from FTable at the moment it needs it, not rely on a saved copy. A pointer saved at creation is the very thing I am getting rid of.

Behaviour must not change. A null state buffer still returns early with FEngineBlob left at 0. A buffer with record number -1 still opens with identity 0. A failed open still throws "Unable to access blob data". bomWrite still truncates and sets FWritten. Tests should pin down the insert case, where text written on a new record must not land on the neighbour's blob. They should also check that opening in bomWrite empties the existing blob content.